The configuration window has no way to set the listen-only run option. Today it shows and sets only "RS-485 Direction Control". Anyone who wants Korvane to watch a line without taking part in it has to set that option some other way. We want a "Listen only" check box next to the RS-485 box. It should show the current setting each time the window opens, and "Exit" should take the new value over before the port is configured and opened, because the port reads the option there. The option must not be set when "Exit" stops at an earlier box that is not a number.

Right now ApplyConfigControls takes exactly one run option from the window: ChkRs485 becomes ws.Run.Rs485. The existing test checks that OpenComm sees the new value in the workspace, so the RS-485 setting reaches the driver when the port is configured. Listen-only already exists as ws.Run.ListenOnly. Judging by the port and mode tests, it opens the port with DTR and RTS low, writes no banner, refuses outgoing frames, and makes the mode field read "Listen Only - …". But ConfigControls has nothing that shows or sets it.

I'll add a ChkListen field to ConfigControls. I'll also update the header comment that lists the order of the steps so it names both run options. Shown() has to fill ChkListen from ws.Run.ListenOnly. ApplyConfigControls has to write it back at the same point as the RS-485 option: after the numeric boxes, before OpenComm and PortActivate. I keep the two options together rather than setting listen-only later, near PortActivate. The open step is where DTR and RTS get set and where the banner is written or skipped, so OpenComm and PortActivate both have to find the final value. The Qt window also needs a "Listen only" check box bound to this field. That probably belongs in the window code, and its own test should check the caption.

I won't copy the RS-485 test a second time. I'll turn it into a table of cases, each holding a name, a pointer-to-member into RunOptions and a pointer-to-member into ConfigControls, and the same body runs once per option. For each option and for both on and off, the test does five things. First it sets the option to the opposite value and checks that the box shows it. Then it flips the box and checks the port. Next it applies the controls through a probe ConfigPort that records the workspace value in both OpenComm and PortActivate. It expects to record {on, on}. The old probe only looked at OpenComm, and listen-only matters at activation too. Last, it checks that the option ended up set and that Rs485DelayBeforeMs, which comes from the command line, is still 7.

Because the two options now travel together, a mistake could easily copy one into the other, for example writing ChkRs485 into ListenOnly. To catch that, I take a snapshot of ws->Run before each case. After applying, the other option in the table must match its snapshot value. The window showed it and gave it back unchanged, so applying must not alter it.

The early-stop case also moves inside the loop, once per option. The test resets the option to false, checks the box, and puts "x" in ComboStop. It expects ConversionError and the option still false. That pins down the ordering: the stop-bits box is read, and throws, before any run option is taken over. So a failed "Exit" leaves listen-only where it was, exactly as it does for RS-485.

SCOPED_TRACE now carries the case name plus "on" or "off", so a failure says which box and which state went wrong. Because the loop body declares a Probe struct locally, it needs the member pointer passed in rather than a named field. Since seen is a std::vector<bool>, the test can compare the order and the number of port calls in a single assertion.